The contract report tells a planner whether each year's quantity is delivered, but it says nothing about the peak hour. A contract with a peak factor asks for more than its average rate, and today there is no way to see whether the fields of a gas family could meet that rate. We need, per contract year, the rate the contract asks in m³/h of sales gas, the rate the fields could actually deliver, and the reserve between them. This should appear as its own report table and as its own sheet in the workbook export.

Right now CLauf::Vertragstabelle builds each CVertragsjahr from quantities only: raw gas, delivered gas and the rest fields' share. A contract's peak factor is never turned into a rate, and the rates of the fields are not kept with the contract years. So I need two numbers on each year. One is the peak the contract asks: the year's quantity over 8760 hours times the spitzenfaktor. The other is the deliverable rate of the family's fields. I'll put the first in a free function next to RestfelderLieferung. Quantities in Mio m³ convert directly. GWh needs the family's Hs,n, and Kalvo's m³ at 1.0134 bar hold kNormzustandJeIsoBezug of an ISO m³, so the conversion divides by hs times that constant. If hs is not positive, the function returns 0 for a GWh contract rather than dividing by zero.

For the deliverable rate, it is tempting to read reihe.rate. But in a demand-limited run the contract throttles the fields, so that rate only reflects what was held back. Instead, in NachVertragFoerdern, for each year I copy each field's state, run it for the full year at capacity, and store its end-of-year rate in a per-field map. Vertragstabelle uses the map and falls back to reihe.rate when a field has no entry. It converts raw-gas m³/h to sales gas through Lieferung with gwh false. The rest fields add their share of m_fRestRate, always as quantity.

The family's Hs comes from the fields' energy over their sales gas. Where the fields deliver nothing, it comes from the rest fields' brennwert for that gas type, so a year without field gas still gets a peak. Beyond that, the report needs a new table named Spitzenleistung with year, contract, peak, deliverable and reserve. The workbook export must also add that name to its list of sheets.

The tests should pin down several things. Spitzenrate gets worked cases: 8.76 GWh at Hs 10 with factor 1.0 and 1.3, a realistic 2500 GWh at 9.77, a quantity contract, and the zero-Hs case. A throttled run and an unthrottled run on the same setup must have equal lieferbarRate in 2002 even though delivery differs. Finally, the report must contain the table title and header, with the data rows as wide as the header.